On a plain form, pressing a tickwell box and dragging off it still keeps the box drawn pressed, and letting go outside still ticks it, as though the whole form were the box's cell. That holding over the surrounding cell should apply only while the box floats in a grid. On a form, the box should behave like an ordinary button and let the press go once the pointer leaves it. Separately, a shrunk box given back to its form when the grid is removed should return at its own size, not shrunk.

Today `TTickwell::WMMouseMove` checks only `Parent()` before pulling the mouse point into the box with `IntoBox` against the parent's width and height. A box sitting directly on a form always has a parent, so the form plays the part of the cell. A press dragged anywhere over the form is reported as still over the box, and the button's own leave-and-release rule never applies. The condition I want is "floating", and `Attached()` is already the test for that, since `WMGetDlgCode` uses it to decide on arrows and tab. I am choosing it over checking the parent's class, because it follows the box's floating state directly. Once the grid is deleted and the box is given back to its form, it is no longer attached, so it falls back to plain button behaviour too.

That return path also depends on the box's bounds. `TChkGridParent::Attach` has to shrink the box only after `TGridParent::Attach`, so that the floating keeps the box's own bounds to hand back. Otherwise the box returns shrunk and hides its caption. `ShrinkBox` should also call `Follow()` itself so the shrunk box is centred again. The tests should pin two things. On the form, a press moved 20 pixels past the box's right edge is no longer pushed, and releasing there leaves the box unchecked. After the grid is deleted, the box's `BoundsRect` should equal what it was before floating.